The plug-in's MIDI intake and drain run per event on the audio thread. Each event is queued on its own, and later taken off the input ring one at a time. The ring's write and read positions go back to memory after every copy. For dense MIDI blocks, this per-event overhead is wasted time. Queue a host's whole event list, and hand queued events on, in single passes. The results must stay the same: order kept, non-MIDI and empty entries skipped, and overflow handling unchanged.

Today the callers loop over the host's VstEvents themselves and push each VstMidiEvent separately. On the drain side they use front() and dropFront(), or pop(). Each of these but front() updates writePosition or readPosition and count as members, and because the event copy goes into slots, the compiler probably cannot keep those positions in registers. I want a whole-list push that copies MIDI entries into the slots. It should keep a local write position and a local count, store them once, and stop when the count reaches kCapacity. It should return the index of the first entry it did not examine. That way the sustain plug-in's processEvents can continue from that index into inputOverflow.take, and the pass-through plug-in can ignore the return value.

For the drain, a template taking a handler walks count slots from readPosition, passes each one in place, and then clears the ring. The handler must not push during that walk. That matches the existing assumption that nothing is queued while the queue drains. The edge cases are:
- a null entry or a non-MIDI entry just before the ring fills;
- the ring filling exactly at the last entry, which returns the list's length;
- an empty list;
- wraparound through kMask.

Tests should pin event order across the wrap, the returned index at the overflow point, and that size() is zero after a drain.